When the contact manager reports something that has already happened, it first copies the reporting function, because a callback may delete the manager and the functions with it. That copy needs memory. When memory runs short, a report that is due at once has to wait for a pause and be tried again, even though nothing about telling it needs new memory. The same copy is made for the whole set of reporting functions when a batch ends. Reports should go out at once without allocating, and callbacks that delete the manager must still work.

Today `reports_` is a plain `const Reports` value held inside the manager. Three places call through a copy so that a callback that deletes the manager does not destroy the function that is running. `Tell` copies one member function, `TellContact` copies `contact_update`, and `Batch::End` copies the whole `Reports`. Each copy is wrapped in `zarn_with_memory`, which probably retries after a pause when allocation fails. Copying a `std::function` with captured state can allocate. So a report of something that has already happened can stall on memory when it is told at once, and not only when it is held in a batch, which really does need to grow a vector.

The copy is only there to keep the functions alive for the length of the call. Shared ownership does that without duplicating them. I will make `reports_` a `std::shared_ptr<const Reports>`, built once in the constructor from the `reports` argument. At each call site I take a local share of it and call through that. Copying a `shared_ptr` only bumps a reference count and never allocates. So the `zarn_with_memory` wrappers around the copies can go, and a report told at once needs no memory. The one allocation moves to construction, when nothing has been reported yet. Calling straight through `reports_` with no copy or share is the shortcut the code invites, but it is ruled out: a callback that deletes the manager would free the function while it runs.

In `Batch::End` I hold the share in a local and bind `reports` as a const reference to it, so the `tell_contacts` lambda and the rest of the body keep working unchanged. `Tell` has to dereference the pointer before applying the member pointer. The early-out checks in `Tell` and `TellContact` read through the pointer too. The comments about copying have to change, both at `Tell` and in the header next to the member: holding a report in a batch may still wait on memory, but telling it at once no longer does. The `Hold` path itself stays as it is.

A test should have a callback delete the manager from inside each kind of report, both at once and at batch end, and check that the call finishes cleanly. Another should make allocation fail while reporting outside a batch. Every report should still go out immediately, in order, with no pause and no retry. Within a batch, contact reports that fall between other reports should still go out together in one step.